The settlement tests cover the order kinds and one way the history can fail to be written, and little else. Nothing pins down how the broker's day moves: skipping over days without trading, a skip past either end of the data, a short or missing price file. Nothing checks how the typed skip count is read, what the end-of-data notice says, or a history file that opens but takes no bytes. These are the cases that can quietly corrupt a game, so each needs a test. The core tests should also share one common set of helpers.

Today this file includes the settlement-specific helper header and works inside its `settlement_test` namespace. Orders are placed through `game.order`. There are four tests: the order kinds with their records, an advance with no orders, an unwritable history, and held-quantity overflow. The history failure is only reached by deleting the transactions directory. Share 0's trading calendar is never exercised, and neither is `skipCountFromText` nor the wording of `endOfDataNotice`, apart from its place after the failure notice.

I am moving the core tests onto one shared kit. It provides the scratch `MarketFolder`, `rampPrices` and `marketPrice`, plus free helpers such as `order(model, …)`. `heldShares` takes the commission to date as a fourth argument, so I no longer need a separate assignment. The no-orders and overflow checks fold into the first test, run on the same model after the first settlement. I remove the transactions file first so the no-orders advance can show it is not recreated. A count of 2 from day 257 lands on 255, with previous day 256. The expected-holdings struct becomes a tuple unpacked with structured bindings. The long seeded game test moves to the same kit, and its assertions get shorter.

The unwritable-history test loops over ways to spoil the file. One is the missing directory. On Linux another is a symlink to /dev/full, which opens but fails on flush. Both must settle the order, count no transactions, leave no regular file behind, and give the exclamation notice followed by the end-of-data notice, in that order.

For the skip count I want cases that pin these behaviours:
- Leading whitespace is skipped.
- A minus sign reads as 0, while a plus sign is accepted; a stray `*` reads as 0.
- An embedded NUL ends the number.
- 2147483648 survives as an int64.
- Thirty nines clamp to 1000000000000.
- A 5 that falls after the thirtieth character reads as 0, so the field is probably read to a fixed width.

The calendar table needs the edge cases, all starting from an order day of 260:
- A closed day walks towards the end of the data for the day, and towards its start for the previous day.
- A negative count does not move the day.
- 260 reaches day 0 cleanly, but 261 stays on 0 and sets `noLaterPrices`.
- If days 2, 1 and 0 are all closed, a count of 258 still ends on day 0, with previous day 3.
- When no earlier trading day exists, as with prices only from day 258 down or a 200-record file, the day is its own previous day.

Each case should also check that share 0's price is read only inside the file, and that a notice appears only past the end. A further skip from the last day must settle without moving the day and must say so, naming D1397. A short file for one share must read as price 0 outside its range and as the right records inside it. A missing share 0 file leaves the day to move by the count alone.

Finally, the end-of-data notice starts with the no-later-prices text, then gives the shares' worth, the cash (a negative balance in brackets), and the profit or loss. The fourth case matters most: its profit must be the sum of the rounded figures shown (8028.35), not of the exact values (8028.342). That keeps what the player reads adding up.